The login form repeats itself. Three places reject a login: an unknown user while the server is unreachable, a wrong password checked against the local copy, and an unknown user reported by the server. Each one shows an "Acceso Denegado" message, clears the password, moves focus back to the user name and selects its text, and each does this with its own copy of the code. The enlarged fonts are also built by hand. A fix to the rejection flow, or to how fonts are enlarged, can land in one copy and miss the others. What the user sees and where focus goes should stay exactly the same.

Today frmLogin copies the same four-statement block three times. It appears twice in AccesoSinServidor: once when g.copia->ElUsuario finds no local user, and once when PasswordMatches fails. It appears again in Acceso when the server returns no user. Each copy calls g.dialogs->Message with the title "Acceso Denegado" and MsgButtons::Ok, clears txtPassword_, gives txtUserName_ focus with Qt::OtherFocusReason, and selects all its text. The copies differ in only two things: the message and the icon. The no-local-copy case uses MsgIcon::Exclamation with the user name filled into %1. The two bad-credentials cases use MsgIcon::None and the same "Nombre de usuario o contraseña invalidos" text.

I will add a private member, Deniega, that takes the reason and the icon and does the rest. Each call site then becomes one line followed by its existing return. I keep the return at the call site so each branch still reads as an early exit. I considered having Deniega fill in the user name itself, but only one message has a placeholder, so that caller keeps its own .arg(txtUserName_->text()). I keep the icon as a parameter because the cases really do differ and that difference has to survive. FaltaPassword next door also handles focus, but it focuses and selects the password field, not the user name. It is a different flow, so I leave it alone.

The form also builds enlarged fonts by hand. The base font "big" is 1.3 times the normal size. lblTurno_ is 2.4 times and bold. The widget kit is gaining a Kit::Agrandada(widget, factor, negrita) helper that copies the widget's font, scales its point size and optionally sets bold. frmSalir, frmFrontVenta and Kit::Recuadro are moving to it at the same time, so I will use it here too. It has to read this->font() just as the current code does, so the sizes come out the same. The lblTurno_ case passes true for bold, and "big" stays non-bold. frmLogin probably already includes kit/WidgetKit.h, since other Kit calls likely exist in it. frmSalir had to add that include, though, so I should check.

The header needs the Deniega declaration with a const QString& and a MsgIcon. MsgIcon must be visible there, and it probably already is, through whatever header declares the dialogs interface.

Edge cases. The message text must keep the quoted user name and the exact wording. Only the source line breaks move: the literals are split at a different point, but the concatenated text stays identical, "…en esta caja: no puede entrar hasta que el servidor responda." The order matters as well. The dialog runs first. The password is cleared only after the dialog closes, and focus moves after that. Deniega keeps that order. The IsClosed guard at the top of Acceso is untouched.

A test should drive each of the three rejection paths. For each it should check that the dialog stub received "Acceso Denegado" as the title, the expected icon (Exclamation or None) and the exact text, and that afterwards txtPassword_ is empty, txtUserName_ has focus and all its text is selected. A font check can compare lblTurno_'s point size with 2.4 times the form's font size and confirm it is bold.